The two-session race fuzzer runs each session's stream with the same operation cap as the single-stream control request fuzzer. Two streams together therefore do twice as much work per input. Each session's stream should be capped at 32 operations, so a paired input costs about as much as one stream of the control request fuzzer. Short bursts of concurrent requests are what expose races.

ControlSession::Run loops while Count is below the file-level constant kMaxOperations (64) and input remains. Each iteration dispatches on In.U8() % OperationCount. The race fuzzer calls Run on both sessions from two threads, so every caller gets 64 operations per stream. I want the cap to belong to the caller. I'll add a MaxOperations parameter to Run, default it to 64 in the header so existing callers such as the control request fuzzer keep their behaviour, and drop the file constant. I prefer this to a second constant or a setter on the session because the limit is a property of each run, not of the session. The race fuzzer then defines its own kMaxOperations of 32 and passes it to both Run calls. Its header comment should state the per-stream limit.

The seed generator's Alternating helper loops 30 turns, and each turn emits two operations, a SendRequest and a RunFrames(1). That is 60 operations, well past 32, so the cap would cut it off partway. If its output goes to the race fuzzer, it probably needs to drop to 16 turns, which is exactly 32 operations. A test should check that Run stops after MaxOperations operations even with input left over, and that the default still allows 64.